The direct-network gradient timetable limits — lines per gradient step, total timetable lines, and the resulting maximum number of steps — are private to this file. Other code, such as host-side checks and the simulator harness, needs the same limits and should not keep its own copy that could drift. The limits should have one shared definition, and the user-facing messages should stay unchanged.

At present the anonymous namespace defines kLinesPerStep as 3 and kTimetableLines from AnlsFile::TimetableLines::kCount. It derives kMaxSteps from these two, and the comment says that comes to 21. TimetableProblem uses them to work out how many steps still fit behind linesUsed, and it reports kMaxSteps when nothing is loaded yet. Because the constants are file-local, any other place that wants to warn about an oversized gradient before sending would have to restate the arithmetic. That is the need. I will move the three values into a small shared header, network/timetable_limits.h, as kTimetableLinesPerStep, kTimetableLineCount and kDirectMaxGradientSteps. Then I will include it here.

I prefer this to exporting TimetableProblem alone. Callers probably want the raw numbers, not only a formatted message. The header has to keep deriving the count from AnlsFile::TimetableLines::kCount and keep the integer division, so that the step limit still rounds down. The logic in TimetableProblem does not change: it returns early for kSystemSingle, clamps negative linesUsed to 0, and compares steps <= freeSteps. A test should pin down that the maximum is still 21, that exactly 21 steps pass on an empty file while 22 give the "holds at most" message, and that a partly filled timetable gives the "only %d more fit" wording.